The site file can now give per-port settings, but the poller ignores them: every line opens with only its path, baud, quiet gap and reopen period, so nothing the site asks of a port takes effect. The option to end a reply on its expected length never reaches the port either. Each device's status also has no view of how its shared port stands, and echoes dropped as garbled on a line are counted but never reported. I want the site's port settings applied to the line on that path, each device's status to show its port's state, and a stop-time warning per port naming how many garbled echoes were dropped.

Today SetUpLines groups devices by path, builds a LineMember for each with its index, label, address and link tracker, and then fills a LineSettings by hand: path, baud, burst gap (the gap option or serial_port::QuietGap for the baud), a reply timeout, reopen period, tick and trace. LineSettings is being reshaped so that the port-facing part (path, baud, burst gap, reopen period, plus the new port settings and the end-reply-on-length switch) sits in a PortOptions member called port, which LineTurns passes straight to its port. So the construction has to change anyway, and SetUp must hand the parsed site.ports map down. I'll pass the map into SetUpLines rather than storing the whole site on the poller.

Building the settings inline was already long, and with the port lookup and the new switch it would bury the grouping logic. I'll pull it out into a const LineSettingsFor(path, baud, ports) that returns the settings; it reads only options_ and its arguments. The port's settings come from looking the path up in the map; a path the site file says nothing about keeps the default-constructed PortSettings, so existing sites behave as before. The reply timeout keeps its rule: an explicit option wins, otherwise line::DefaultReplyTimeout from the timed baud (the simulator's baud when simulating with one set) and the port's burst gap, which now lives under port.

The lookup is by the path the line opens. Under simulation the device ports are rewritten to pseudo-terminal slave paths, and SimulatedLines rebuilds site.ports keyed by those same slave paths, dropping the RS-485 part since a pseudo-terminal cannot take it. That should make the key match without the poller knowing about simulation. It probably still needs a look what happens there when the site file lists a port no device uses, because that rebuild finds each port's line with a lookup that would not find one.

For the status, LineMember gains a pointer to its copy of the port state, and LineTurns refreshes those copies whenever its port reports a change. I'll point each member at d.status.port_state when building members; the devices_ vector is already stable by then, as the link pointer relies on the same thing.

At Finish, after the summary note, I'll walk the lines and, for each whose port_state() shows a nonzero garbled_echoes count, raise a Problem naming the path and the count, with "garbled echo" for exactly one and "garbled echoes" otherwise, ending in "dropped". Lines with none stay quiet so a clean run says nothing extra. It goes out as a Problem rather than a Note because dropped echoes point at wiring or a half-duplex setting that is off. It comes before the exit-status returns, so it shows whatever the ending.

A test should pin down that a site port entry for a path reaches that line's port options, that a path without an entry gets defaults, that the simulated path rewrite still lets the entry be found, that end_reply_on_length is carried through, that the reply timeout is still derived from the gap and simulated baud when not given, that a device's status mirrors its line's port state, and the stop message: absent at zero, singular at one, plural above.